Checking a large UTF-16 text file for flaws is slower than it should be. The per-unit scan in the UTF-16 feed spends most of its time on ordinary characters that change nothing. Once an 8-bit line has been noted, every later chunk also loses the quick path entirely. Big-endian files pay extra for assembling each unit. I want the UTF-16 feed to pass over runs of ordinary units much faster, on both byte orders, with exactly the same findings and offsets as today. Large projects feed every file through here, so this cost adds up.

Today FeedUtf16 works through the chunk two bytes at a time. When nothing is pending (no NUL, no high surrogate awaiting its partner) and `eightBitAt_` is unset, it tries a run of sixteen units. It tests each with `plain` and ANDs the results together, then continues unit by unit while units stay plain. Every plain unit only clears `afterCr_` and advances `offset_`; anything else goes to `take`. There are two weak spots. The batch still builds every unit from two bytes through `unitAt` and checks them in scalar code. And the gate `quickly = !eightBitAt_` turns the quick path off for the whole rest of the file as soon as an 8-bit line has ever been recorded, even when it lies well before this chunk's bytes.

First, I narrow that gate. The condition becomes whether an 8-bit line is known at a position below `offset_ + bytes.size() + 2`, meaning one that is relevant up to the end of this chunk. Together with `!nulAt_ && !highAt_`, this gives one flag, `ordinaryOnly`. Only `take` can change `nulAt_` or `highAt_`, so I recompute the flag just after each `take` instead of on every iteration. I still need to check whether `take` can record an 8-bit line partway through a chunk. The "here" part is computed once per chunk, so that has to hold up.

Second, under SSE2 I test eight units per 16-byte load. A unit is ordinary when it is above CR, is not U+2028, and is not in the surrogate range. "Above CR" becomes a saturating subtract of CR that must not yield zero. The surrogate test is masking with 0xF800 and comparing to 0xD800, which covers D800 through DFFF exactly. For big-endian files I swap the bytes in each lane with two shifts and an OR, rather than giving up on the vector path. I considered keeping the branch-free scalar batch and only widening it. The old code already shows that approach, and it still pays for byte assembly on every unit. Without SSE2 the loop falls back to a per-unit ordinary check that does the same work as the old `plain`.

The loop becomes a plain while loop. When a block run advances, it clears `afterCr_`, adds the distance to `offset_`, and continues. When no block passes, one unit is read, and if it is ordinary it is passed over inline. Otherwise its offset is recorded, `offset_` advances, and it goes to `take`. Block loads need `i + 16 <= bytes.size()`, so the tail is always handled unit by unit. A trailing odd byte still falls to `oddByte_` as before. The leading unit assembled from the previous chunk's odd byte stays untouched.

Edge cases I care about are breaks at every lane of a block and at the last unit before the tail. A CR followed by an ordinary unit in the next block must still clear `afterCr_`. Surrogates at the range bounds D800 and DFFF matter, and so do units just outside them. Tab and form feed lie below CR, so they must go through `take` rather than being skipped. Both byte orders, chunks split at odd byte counts, and an 8-bit line known before versus after the chunk also need coverage. Line splitting does a similar scan, so the same block approach probably belongs there too.

A test should feed texts with each special unit inserted at every position across lengths that span several blocks. It should run them in both byte orders and in varied chunk splits. The findings and their offsets must match a plain per-unit reference exactly.